Downloads that stop sending data partway through must not hang the transfer list or leave a truncated file behind. After a long stall the item should be marked failed, show "下载失败", and have any partial file removed. A second gap also needs covering. When a server answers with a generic content type such as application/octet-stream, the file type should come from the suggested filename in Content-Disposition. That name can be percent-encoded UTF-8, and the file should be saved with the right extension.

This test fixture already drives a fake document server and a scalable clock. The existing test for closing while the list is unfinished shows how messages and item state are checked. What I have to pin down is a body that begins arriving and then stops. I would rather set a stall timeout than rely on the server closing the connection, because a server that holds the socket open forever would otherwise keep RunAll from finishing. The test comment puts the stall at 120 s, and Clock::SetSpeed(100) lets it run in about a second of wall time. The timeout has to be measured on that clock so the test stays fast. The server needs a stallAfter option, and DocumentOptions needs a contentDisposition field. Both probably still need adding to the test helper.

For the type, octet-stream maps to no extension. So I fall back to the filename in Content-Disposition, percent-decode it as UTF-8, and take its suffix. That way "rtf" wins over the "pdf" the caller passed in. The saved name keeps the user's title 名字 and takes only the extension from the header. The test should assert that the stalled item is Failed, that its size text reads 下载失败, and that stall.pdf is absent. For the other item it should assert Done, type rtf, and that 名字.rtf exists. Running both items together also shows that one stalled item does not block the other.